The host helper `pump(ms)` depends on `MessageManager::runDispatchLoopUntil`, which only exists in JUCE builds that allow modal loops. The host should still be able to pump the message loop for a set time when that API is compiled out, so it builds and runs either way.

Right now `vx27host::pump` hands the whole job to `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. That member is only compiled in where modal loops are enabled. Without it this file does not build, and `pumpUntil` probably relies on `pump` as well. The framework's underlying per-step function, `juce::dispatchNextMessageOnSystemQueue`, is there in both configurations. So I forward-declare it inside namespace juce and write the loop myself. I don't want to force modal loops on in the build config, because that changes behaviour globally.

The loop works against a `steady_clock` deadline. It dispatches one message per iteration, and when nothing is pending it sleeps 1 ms so it doesn't busy-spin. It's a do-while, so `pump(0)` still dispatches at least once. The loop may run slightly past `ms` by up to one dispatch or sleep. I need to confirm that the declaration's signature matches the JUCE version in use on every platform, and check that `<chrono>` gets included. A test should show that `pump` processes a posted message within its window and returns after roughly `ms`.